When a template's write step fails with a Py4J error, the printed message and the kept failure record hold the whole multi-line Java stack dump. The console output and the run's failure summary become hard to read. Each caught write failure should print and record a single readable line. For a Py4J error, that line is the Java exception line.

Today print_and_keep catches a Python exception and prints e.value() whole. keep_caught_error then stores py::str(error) as the record's message. A Py4J error's str() carries the Python-side call line followed by the full Java trace, so one failed write floods the log and the record. The std::exception branch prints e.what() as it is, which can be just as long. The helper mp::one_line_error already reduces a text to its Java exception line. So I add a py::handle variant, mp::one_line_error_of, and use it in keep_caught_error and in the printing of the Python branch. The C++ branch gets one_line_error on e.what().

The record keeps the "what: " prefix, and non-Py4J errors should come through as their normal text. Other files get matching changes. Discovery and listing errors go to one line, the run-error summary joins record messages with line breaks turned into spaces, and Java error classes are recognised through java_class_of. Tests should check two things for a write that fails with a Py4J-like text. The printed output and the kept message should both be the Java exception line only, without the trace. A plain error's message should be unchanged.